When a pupil builds their own figure in the generator editor, there is no way to compare it with the level before it. For the built-in figures the projector offers "Comparar con el nivel anterior": P shows the previous level faintly under the current one. The pupil's figure always draws alone at its level. Pupils should be able to turn this comparison on and off for their own figure too. The page should be able to ask whether it is on, and the figure canvas should draw the faint previous level when it is.

Today pageGenerator hands out a ShownFractal built from the editing model's generator and the chosen level, with the "previous" field fixed at false. mvgRender draws by another route: it clears the raster surface and calls drawGenerator with the level and placementOf the generator, so it never looks at that flag. Built-in figures get the faint previous level through the ShownFractal path. The pupil's figure goes through neither the flag nor that path, so it has no comparison.

I'll keep a bool in the Editing state, default off, and let pageGenerator report it. I'll expose a setter and a getter through EMSCRIPTEN_KEEPALIVE so the page can toggle it and read it back. Then mvgRender can draw from pageGenerator's result through shown.fractal->draw with the level and the previous flag. That way the figure canvas and anything else that uses pageGenerator, such as the file-naming helper mvFileHolds that calls pageShown, agree on what is shown. I could instead pass the flag into drawGenerator. That would leave two drawing paths that can drift apart, and the GeneratorFractal path is the one built-in figures already use for comparison.

Some points still need a look. The old code called cls() itself, so I need to confirm that GeneratorFractal::draw clears the surface and uses the same placement as placementOf. At level 1 there is no earlier level, so draw should show nothing extra. I also want to check whether anything should reset the flag when a new figure is loaded. A test should check that with the flag off the render matches the current output pixel for pixel. With it on at level 2 or higher, faint pixels of the previous level should appear, and the getter should report what the setter stored.